The simulated-reader script test starts its driver program by hand with fork and exec, because under qemu-user, which runs the cross build's tests, QProcess cannot start a program at all. All of that code sits inside the one test's run helper, so no other test can use it. Other tests also need to run a program the same way. Some need to start it, signal it while it runs, and then collect its exit code, output and timing. The launching should be shared so every test starts programs the same way and none has to copy the workaround.

Today tst_SimScript::run does everything itself. It takes the system environment and strips VRK_SIM_LOG, VRK_SIM_SCRIPT and VRK_SIM_MAKER_LIBRARY. It adds the caller's variables and builds argv and envp from UTF-8 byte arrays. It forks, points stdout and stderr at driver.out and driver.err in the temporary directory, calls execvpe, and exits with 127 if exec fails. It then blocks in waitpid, times the run with a QElapsedTimer, and reads the two files back through the test's read helper. Start and wait are one step, so a caller can never act on the child while it runs, for example to interrupt it.

I'll move this into a small ChildProcess class built on the output directory. start() does the environment, argv and fork work and returns whether the fork succeeded. finish() waits, records elapsedMs and exitCode (-1 unless the child exited normally), and reads out and err. interrupt() sends SIGINT to the stored pid. I split start from finish instead of keeping one blocking call because the whole point is to let a test reach the child between them. The qemu comment moves to the header, since that is where the reason for the design now belongs. The output files become child.out and child.err, and their paths go through QFile::encodeName instead of toUtf8. The reads happen inside the class, so run() no longer needs its own read helper for this.

run() then keeps only the command assembly, with EMULATOR first when it is non-empty. It creates ChildProcess on directory->path(), calls start and finish, and returns a default Run if either fails, as it did when fork or waitpid failed. The split into lines, the removal of empty strings and the errors text stay the same. The includes shrink to match. The build for the tests must compile the new source into this test, and probably into any other test that will use it. I still need to check how that is set up.

For edge cases: finish() refuses a pid of zero or below, so a failed fork cannot lead to waitpid on -1. interrupt() before a successful start would send SIGINT to pid -1, which could reach far more processes than the child. A caller must not do that, or the method should guard against it. The existing tst_SimScript cases should pass unchanged, which shows that the output, errors, exit code and timing come through as before. A test that interrupts a long-running child and checks how it exits would cover the new path.